Loading a colour scheme's skin pictures happens inline in the main form's scheme routine. Other parts of the program need the same loading, including the careful handling of out-of-range scheme numbers. That logic should live in one shared, reusable place, with unchanged behaviour.

Right now BA1::p_p walks every entry in ppt and computes a resource number as 100 times the scheme, plus 101, plus the index. It does this in long long and skips any number below zero or above the int maximum, so a scheme far out of range names no resource, just as a missing scheme does. For each bitmap the resources return, it copies width and height into the picture and moves the surface in. Then it triggers Form_Resize if the chrome is painted and saves the scheme number. That loading loop is a self-contained piece, and I want it reusable, so I'll move it into a helper in common/skin_strips.h that takes the resources, the scheme and the picture list.

p_p keeps the resize and the profile write. The include of <limits> goes away here, and the new header presumably takes it. The helper has to keep the overflow guard exactly. A test should pin the numbering for scheme 0 and another scheme, show that missing bitmaps leave pictures untouched, and show that a very large or negative scheme loads nothing without overflowing.